Two things in the flow-element calculation need fixing.

First, in pipes under 58.62 mm every orifice plate gets c4 = 0.039 in the Stolz equation, whatever its tappings. ISO 5167-1:1991 takes c4 from L1 alone, so corner tappings should keep 0 in any pipe. The coefficient C and the differential pressure in small pipes should follow the standard.

Second, the classical venturi tubes (types 13 to 15) report a permanent pressure loss from the orifice-plate equation. It should be their published share of dp, taken from the ISO 5167-4 / ASME MFC-3M curves.

Today stolzC4 takes L1 and the pipe diameter. It computes 0.039 when L1 ≥ 0.4333 and 0.09·L1 otherwise. Then it overrides that with 0.039 whenever dMeter is below SmallPipeDiameter (0.05862 m). The justification was flange tappings, whose L1 = 25.4 mm / D crosses 0.4333 near that diameter. But the override also hits corner tappings, where L1 is 0, and it pins the boundary at 58.62 mm instead of where L1 actually reaches 0.4333, which is about 58.6199 mm.

The fix is to let L1 decide alone and to drop the dMeter parameter and the constant. The parameter then disappears from stolzC4 and stolzDischargeCoefficient too, and dischargeCoefficient's call has to follow. The small-pipe rows in the existing c4 test need correcting:
- corner tappings at 58.61 mm and at 20 mm give 0;
- flange tappings at 58.61995 mm give 0.09·L1;
- flange tappings at 58.6198 mm give 0.039.

A test against a hand computation of the 1991 Stolz equation should pin C to about 1e-13. For a few water runs it should also pin dp to a ratio of 1e-9, since water's ε is not exactly 1.

For the venturi tubes, the loss fraction should come from the standard's two curves, for D 65 mm and D 500 mm, kept as points in a separate header. I interpolate linearly in β on each curve, then linearly in D between them. Outside the β range of the curves and outside 65–500 mm, I hold the end values rather than extrapolate, because a straight-line extension of a loss curve can go wrong quickly. The rise of the loss below Re 6e5 stays out and is stated in the comment.

I considered reusing lossKPa from orificeDifferentialPressure for the tubes, but that value comes from the orifice-plate equation, so it is the wrong model. The tubes instead take dp times the fraction at the pipe's process-temperature diameter. The comment on OrificeIteration's lossKPa needs rewording to say it is the orifice-plate loss at q. An isVenturiTube helper for types 13 to 15 keeps the switch readable.

Tests should check venturiTubeLossFraction against python3-fluids' dP_venturi_tube:
- on the curve points and between them;
- β held below 0.29916 and above 0.74965;
- D held below 65 mm and above 500 mm.

They should also check the published 11.9 % at β 0.6 in a 100 mm pipe, and that gDruckverlust equals gDifferenzdruck times the fraction when the warm diameter changes to 100.5 mm.